The code-blue test on a frozen broker proves that a not-sent request is shown, but nobody can see how the ward screen actually looks at that moment. When a directory is given through an environment variable, the test should save a screenshot of that state, for review and documentation.

The NurseRequest test freezes the broker, raises a code blue and waits until the tile shows its not-sent text, checked through NotSentTexts. It then expects exactly one RequestNotSent journal entry and resumes the broker. This is the moment reviewers want to see, but the test only asserts text and leaves no picture behind. I want an opt-in capture at that point, gated on HALVORA_SHOTS_DIR. If the variable is empty, nothing changes, so normal runs and CI are not affected.

I grab the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0) rather than a single widget. That shows the screen the way the nurse sees it, including any top-level windows. A short QTest::qWait lets painting settle before the grab. On an offscreen platform the image may be blank, and save failures are ignored on purpose because this is diagnostics, not an assertion. The capture has to come before Resume so it shows the not-sent state. It needs the QGuiApplication, QPixmap and QScreen includes.